The test helpers that build JPEG and PNG fixtures each repeat the same steps to render a small solid-colour image and encode it into bytes, differing only in size, colour and format. This duplication makes the fixtures harder to read and easy to let drift apart. I want one shared way to get a small plain encoded image in a given format, which both fixture builders use. Tests that build on these fixtures should keep working as before.

Today JpegWithMetadata and PngWithChunks each create a QImage, fill it, open a QBuffer over a QByteArray and call save with a format string. The JPEG path uses a 16 by 12 image filled darkCyan, and the PNG path uses 8 by 6 filled darkYellow. Neither the pixels nor the dimensions matter to what these helpers are for. The JPEG builder splices metadata segments in, and the PNG builder inserts chunks after the header, at offset 8 + 25.

I'll move the encode step into a single inline helper that takes the format name and always produces the 16 by 12 darkCyan image. Both builders then call it. I'm deliberately not keeping size and colour as parameters, since no caller needs them to vary, and a format-only signature keeps call sites trivial. The one behavioural shift is that PNG fixtures become 16 by 12 darkCyan instead of 8 by 6 darkYellow. The PNG splice stays valid because IHDR is always the first chunk, right after the 8-byte signature, and it is 25 bytes long whatever the dimensions. The helper must sit above JpegWithMetadata so both users can see it.

I still need to check whether any test asserts on the PNG's width, height or pixel colour. If one does, it needs updating. The existing metadata and chunk tests should keep passing unchanged, and that is what pins down the refactor. The helper can also serve future fixtures in other formats Qt can write.